The tests that drive real child processes use fixed time-outs. On a slow or heavily loaded machine these run out and the tests fail even though nothing is broken. Every such wait should stretch by a factor the test command sets. Tests also need a way to read a child's error output in the same stream as its standard output, so they can check messages the child prints there.

Right now TChildProcess::ReadLine turns its timeout into a deadline and polls until that deadline. WaitFor, and a tool helper in the X-based test support, each build their own deadline and then call ReadLine again and again with the time still left, cast back to milliseconds. If I scale inside ReadLine, those callers would get scaled twice: once on their own deadline and again on each leftover slice. So I will scale exactly once, where a caller's duration enters the class. I am adding a ReadLineBefore that takes an absolute steady_clock deadline and does not scale it. ReadLine, WaitFor and Wait then scale their timeout with Scaled from Waits.h and work against a deadline. This also removes the rounding in the repeated millisecond casts. The header comment should say that every time-out is a bound for an event and is scaled.

For standard error I add an enum, TChildErrors, with two values. Inherited stays the default, so existing callers behave as before. WithOutput dup2s the output pipe onto descriptor 2 as well. Tests should pin down that a loop over ReadLineBefore with one deadline stops at that deadline. They should also check that error text from a child started with WithOutput comes back through ReadLine.